Tovaline's main window and Kestrune's main window each carry their own copy of the same plumbing. Each one runs FormCreate and FormDestroy under a guard, keeps a global form pointer, turns the close event into FormCloseQuery and a "closed" signal, tracks activation for FormActivate, and wraps every handler so that no exception crosses the event loop. The copies can drift apart, and every new window would need a third copy. I want this window lifecycle and handler guarding defined in one shared place, with both programs behaving exactly as they do now.

Today TForm1 in Tovaline derives from QMainWindow and does its own lifecycle work. It defines a Creation enum. In the constructor it sets Form1 = this and, for Creation::Full, marks m_created and runs FormCreate through GuardedCall. The out-of-line destructor runs FormDestroy if m_created was set and clears Form1 if it still points to this window. The class also declares a FormClosed signal and overrides closeEvent and changeEvent, keeping m_activationFromOwnWindow to decide when FormActivate fires. Every connection in WireEvents goes through a HANDLER macro or a hand-written lambda around GuardedCall. Kestrune's TForm1 repeats almost all of this word for word, and it also adds wiring members for its HTTP server and COM port.

I'll move all of this into a shared base in platform/widgets/window_shell.h, probably called WindowShell. The base owns Creation, the close and change events, the FormClosed signal, and virtual FormCreate, FormCloseQuery, FormDestroy and FormActivate, which TForm1 overrides. It also provides RunFormCreate(creation, Form1), which is passed the global pointer so the base can set and clear it. RunFormDestroy is called from TForm1's own destructor, not from the base destructor, because the virtual FormDestroy must run while the derived object is still alive. A Handler(&TForm1::member) helper replaces the macro, and it has to guard mouse handlers with their arguments as well as the no-argument clicks.

I also want a static ProgramTitle in TForm1, so the caption and message boxes share one string. The eventFilter override and LayoutClient stay in TForm1, because they are specific to this form. In Kestrune, the showEvent override stays, and the server and port wiring folds into WireEvents.

Edge cases to handle:
- DesignOnly must skip both FormCreate and FormDestroy.
- Form1 must be cleared only if it still names this window.
- A close query that refuses must keep the window open and must not emit FormClosed.
- Activation that comes from one of our own windows must not re-run FormActivate.

Tests should cover each of these, and they should check that an exception thrown by a wired handler is caught and does not escape the event loop.